The CSV index member functions and the helper calls around them still use capitalised names such as CsvCheckCrc, CsvFolder and WriteLog. The rest of the code uses lower camel case for functions. The names should follow that convention so the API reads the same everywhere and callers don't have to guess which casing a function uses.

CsvIndex currently exposes LoadCsvIndex, CsvLoadFile, CsvLoaded, CsvCount, CsvFindRecord, CsvFindCrcRecord, CsvFolder and CsvCheckCrc, plus a free CsvSeriesName. Nearby methods such as addCsvText and setCsvLoaded already start lower case, so the class mixes two styles. I am renaming each to lower camel case (csvCheckCrc, csvFolder, csvSeriesName and so on) with no change in behaviour. The same pass covers the context calls the decode pipeline makes, WriteLog and PlaySfx becoming writeLog and playSfx, and free helpers such as UnstuffDots and SaveBadDecode. I am keeping only the new names and not adding forwarding aliases, because aliases would leave both styles alive.

Every caller has to move at the same time, or the build breaks. That includes the header comments that mention the old names and ctx.state.CsvPath, and the tests. In this CRC test, the suite name CsvCheckCrc becomes csvCheckCrc to follow the function's new name. Its expectations stay as they are: the verified flag, the single log line and the folder for each case. A compiling, passing suite is what confirms the rename changed no behaviour.